Two wrapped `sf::FloatRect` constructor calls, in `Widget::Allocate` and `Widget::RouteEvent`, align their continuation lines with runs of spaces, while the rest of the file indents with tabs. These lines should follow the file's tab-based whitespace so formatting stays consistent and diffs stay quiet.

In `Widget::Allocate`, the `rounded` rectangle is built from rounded left, top, width and height, and the height argument wraps to a second line. In `Widget::RouteEvent`, the hit-test `rect` wraps its `m_allocation.height` argument the same way. Both continuation lines are padded with spaces to sit under the opening parenthesis. Everything around them indents with tabs, so these two lines are the odd ones out. That probably comes from an editor or formatter configured differently from the file's convention. Left alone, they will keep getting rewritten back and forth and add noise to unrelated changes.

I am only replacing the leading spaces on those two continuation lines with tabs. The rounding, the `std::max(0.f, …)` clamps, the moved/resized checks and the containment test keep exactly their current tokens. How the continuation lines line up visually now depends on tab width, which is the accepted trade-off of tab indentation. Other wrapped calls elsewhere probably need the same treatment and are worth a look. Since no behaviour changes, a clean build plus the existing tests is enough. There is nothing new to test.